Today the player core can only send processed sound to the sound card, in real time. To hear what the denoiser, gain control, speech search or stretcher do to a file, or to measure them, you have to play it through a device and wait. We want a way to run an open file from its current position through the same file chain as fast as the CPU allows, on the caller's thread, and hand every processed message to the caller instead of the card. A command-line tool should then be able to write the result to a WAV file without a sound device. Commands must still get through while this runs, and a failing reader must behave as it does in playback.

The core is driven only by Cycle. Collect returns early unless the state is playing, and when a queue target is met. It then reads the active source straight into the first chain object's input. The read loop handles several things: the end mark, empty reads from a file still being written, a throwing reader that is journalled and closed via CloseFailedSource, and the stream-quiet timer. I do not want a second copy of that loop. So I will lift it into ReadSource, which takes the target list and the amount needed and returns false with the reason when the read fails. Collect then calls it with collectStep_, and the render path calls it with its own step. A render that meets a failed read can throw RUNTIME_ERROR with the reason. The file has already been closed, as it is in playback.

CRender runs on the caller's thread in RenderStep units. Each step takes the lock for one collect, about 100 ms of sound, processes the objects and passes the output messages to the sink. Stereo messages go through in order, including empty ones from a speech search that has not found speech yet. Between steps the lock is free. So a command that plays, closes the file or opens monitoring must end the run, and the step reports this through its stopped flag. I will guard with a rendering_ member so that the card path and the core's own cycling stay off while a render runs. CRender refuses to start without a file, when not stopped, or when ringing. A sink returning false also ends the run.

At the end mark the file is rewound as after playing, and CRender returns true. A file still being written stops at what exists now, because an empty read before eof breaks the loop. Tests should check several things: that rendering a known file reproduces playback output without a card, and that a sink returning false stops the run. They should also check that a play command issued mid-run ends it with false, and that a throwing reader closes the file and throws.